The player simulator's caption can only be plain ANSI text that never moves, and every command is answered instantly. That means we can't test the plug-in against non-Latin (UTF-8) titles, a scrolling title, or a player that is slow to act on commands. The simulator should be able to act out all three.

ApplyOption maps each config key onto a SimOptions field. Today the only caption key is the raw caption, which is stored as given, and the only timing knobs are the answer delay, the first-query hang and the start delay. The client side now writes a UTF-8 caption key, a scroll interval and a command delay. If ApplyOption has no branches for them, the simulator reads none of them, and the round-trip test fails.

The UTF-8 caption goes into the same rawCaption slot, so the existing caption-override logic keeps working. It also sets unicodeWindow, so the window shows the text as UTF-16 and rotation counts code points. I'm not adding a second caption field. The scroll and command delays use ReadInt like the other integers, so values that can't be read keep their default of 0. A test should confirm that a written UTF-8 caption, scroll interval and command delay all come back unchanged, and that unicodeWindow is true.